When a port the station needs is already taken, the admin gets a "Windows socket error …" text that may not say which port or service it is. The remote control's failure is reported through the generic error path, outside start-up's messages. The station should say plainly which port, for example "Listener port 6565: address already in use", and say it once. A taken remote-control port should leave the station running without remote control, with that stated.

Right now errorReport carries the exception's what(), the DebugStr trace, DebugNum and an optional file. For a socket failure, what() is the "Windows socket error: <text> (<code>), on API '<call>'" form, which does not name the port. ESocketError will gain a subject and a plain() line, and the server socket gets a Name. So I add an optional trailing `plain` argument to errorReport and keep its default empty, so current emitters and receivers still work. AppException then fills it from a caught ESocketError. I also add remoteControlListening(), based on RemoteControl->Active(), because the remote-control bind is no longer Guarded. Its failure goes into startupMessages_ with "; the station runs without remote control", and other code needs a way to ask whether the port actually opened.

I still need to check the console and journal receivers. They should print `plain` when it is set and the full text otherwise, and leave the trace to the window. A test should hold a port and then check two things. A taken remote port must give exactly one line. A taken listener port must print the plain line, never "Windows socket error", and exit with code 1 under --start.